The keyboard-shortcut test sources do not follow the project's formatting rules. Some namespaces open with the brace on the same line, some template declarations span two lines, and many long QTest::newRow data lines and brace-list loops are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today rewrites them, so any real edit to these tests carries unrelated whitespace noise and is harder to review. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks or how it behaves.

The test file opens its anonymous namespace with the brace on the same line. It writes the `make` factory template with `template <class T>` on its own line. Several data rows and loop headers are wrapped by hand. For example, the "Shift with Ctrl held" row runs as one long line, while the "hold_alt" and "hold_shift" rows break before `int(ToolId::...)`. The two `for (char const* id : {...})` loops in the auto-repeat data function also split their id lists at arbitrary points. None of this is wrong for the compiler, but it is not what the project's formatter produces. The sibling keyboard test files show the same kind of drift: hand-split `newRow` chains, comment alignment after `QCOMPARE`, and include order.

The cause is probably that these tests were written or edited without the formatter being run afterwards. So the fix is to run the formatter with the project's existing configuration, not to touch the layout by hand. Hand-editing would only move the drift somewhere else, and the next formatter run would rewrite the lines again. I also keep this as a pure formatting pass and do not mix in any test changes. That way a reviewer can confirm at a glance that only whitespace and line breaks move.

The one thing I watch closely is that no token changes. Each QTest row must still stream the same values in the same order to the same columns. For example, "hold_alt" must stay `"hold_alt"`, `Qt::Key_Alt`, 0, `ToolId::PICK_COLOR`, false. The brace lists of action ids must keep every entry. The first loop keeps "next_frame" through "decrease_brush_size" marked as repeating. The second keeps "play_anim" through "hold_shift" marked as not repeating. Reflowing a brace-initializer list cannot drop an element, but I check anyway that no string got split oddly.

In the other keyboard test files, the formatter breaks some `<<` chains of short string literals onto one line each, which looks awkward. It is still the formatter's choice, and overriding it locally would defeat the point. Moving the application header include below the painter include in the main-window test is just the formatter's include sorting. I would want to confirm that no header there relies on that order.

Nothing else needs to change beyond the sibling keyboard test files that the same formatter pass touches. For verification, the existing tests should pass exactly as before, with the same row names and counts, since no data changes. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the configuration.